The child-process report tests are slow. Every child lingers about five seconds after it writes its report, and the tests launch their children one after another. So the system-event test, with several cases, and the queue-error test, with three children, each wait out those seconds once per child. Run the children of a test at the same time instead, so a test costs roughly one child's lifetime. The checks must stay exactly as strict: each child is killed by SIGABRT and its output contains the expected report. Children running together must not interfere with each other's output capture.

Today `expectChildReport` takes one case, calls `testing::runSelf` with the `ReportChild.*` filter and the child role and topology environment, then checks that the child did not exit normally, that its signal is SIGABRT, and that the output contains the expected text. `EachEventNamesItsDeviceAndEndsTheProcess` loops over a case array and calls it for each case. `TheFailedPacketIsDescribedFromTheQueue` calls it twice and then runs a third child, the known-kernel role, by hand. Every call blocks until its child finishes, so the per-child waits add up.

The waits themselves are not what I want to touch. The delay after the report is part of how the child behaves, and the tests only care about what the child reports and that it dies with SIGABRT. The cheaper change is overlap. I'll split the helper in two. `startChildReport(role)` returns a `std::future<testing::ChildResult>` from `std::async` with `std::launch::async`, so each child gets its own thread blocking in `runSelf`. `expectChildReports` starts every case first, then collects the results in order and runs the same three expectations under a `SCOPED_TRACE` of the role. For the queue test I'll start the known-kernel child before the other two and only call `get()` on it after they are checked, so all three children overlap. The marker parsing that follows keeps working on that result.

The main risk is inside `runSelf`. It makes a plain `pipe`, forks, and the child `dup2`s the write end onto stdout and stderr. With several threads forking at once, a child started by another thread can inherit this pipe's write end. The parent's read would then not see EOF until that unrelated child also exits, which mixes up the lifetimes again and could cost the speedup. Creating the pipe with `pipe2(..., O_CLOEXEC)` fixes this. The stray copies close at exec, while the child's own `dup2` copies on descriptors 1 and 2 do not carry the flag and stay open. While I'm there, `runSelf` ignores a failed `fork`. I'll close both pipe ends and return the default result, so a failure under load does not leak descriptors.

On lifetimes: the role is a string literal and is captured by pointer, which is fine. In the queue test, the expected strings are `std::string`s passed as `c_str()`, and they outlive the collection loop because `expectChildReports` returns only after every future is read. Futures from `std::async` block in their destructors, so an early return cannot leave threads running. The collection loop has no `ASSERT`, and it reads every future whatever earlier expectations did. The known-kernel future in the queue test is read after the others, so a failure there still waits for its child cleanly.

Whether `runSelf` has other shared state that concurrent callers could trip over, such as static buffers or signal handling around `waitpid`, still needs a look. The fork-then-exec path looks thread-tolerant, but I should confirm that nothing between `fork` and `exec` in the child takes locks.

The tests should keep pinning exactly what they did: for each role, not exited, SIGABRT, and the expected report text, plus the known-kernel name parsing. What is new and worth watching is that a test's wall time comes down to about one child's lifetime rather than the sum, and that output from one child never shows up in another child's captured text. The substring checks, with their device numbers and addresses, would not catch that kind of mixing, since they only check that the expected text is present.